Opening a new order window currently depends on process-wide singletons. The home window is reached through a global instance, the open order window is found through its own static instance, and a shared hand-over object carries banner promotions and cloned-order data into the next window. That hidden state leaks between tests and makes ownership unclear. What is wanted is for the home window to hold whatever the next order window should open with, and to pass it explicitly when that window is created.

Today the NovoPedido opener copies PromocaoBanner and CombosBanner from the home window into the OrderHandOver singleton, clears them on the home window, and then looks for an existing window through TFEmissaoPedido::instance(). If one is found, it is brought forward and AtualizarPedidos is called. Otherwise a new window is built, and presumably it reads the singleton itself. The productDataChanged handler also uses the static instance. Tests have to reset OrderHandOver by hand in init, and the clone test checks a global field, which is fragile. I will move the pending data into an OrderWindowRequest that the home window holds. Banner double-clicks write into it, and takeOrderWindowRequest hands it over and resets it in one step. The opener passes it to the TFEmissaoPedido constructor. Existing windows will be found through home.windows().find<TFEmissaoPedido>() rather than a static pointer, and the productDataChanged lambda then needs to capture home.

One edge case matters. When a window is already open, the request must not be taken. It stays in the home window for the next window that is created, and a comment will say so. That is a change from clearing the banners on every click. The order window opener gets its own setter, so updateButtons checks m_orderOpener for NovoPedido. NovoPedidoClick will take a request, and TFPedidos.startNewOrder must pass one too. Tests should check that a cloned order's request carries the CNPJ and that each request is consumed only once.